Two places decide whether a child slot's path children mix case-sensitive and case-insensitive entries. The child-slot lookup and the code that adds to a child slot each spell out the same flag-mask comparison. If one copy changes and the other doesn't, adding would build a tree while lookup skips it, or the reverse. I want that rule defined once, shared by both, and documented. I also want the child lookup's signature trimmed to what its callers actually need.

Right now `urllist_child_lookup` builds a local mask from `URLLIST_SLOT_PLAIN_PATH | URLLIST_SLOT_NOCASE_PATH` and checks whether `child_flags` has both bits. If it does, it searches `child_tree` with `urllist_sibling_find`. The adding side has its own file-scope constant, `mixed_paths`, and uses the same comparison to decide whether to set `URLLIST_SLOT_TREE` in `want`. The two sides must agree. A slot with mixed paths keeps a tree only because add sets the tree bit for it, and lookup trusts that without checking `URLLIST_SLOT_TREE` on that branch.

I'll add a small inline predicate in this header, beside `URLLIST_SLOT_LIST_MAX` and `urllist_slot_key`, that takes the flags byte and returns true when both path bits are set. Both sides will call it, and the add side's private constant goes away. A flags-based helper fits better than one that takes an item. The add side tests `want`, the flags it is building, not the parent's stored `child_flags`. The test itself stays exact: both bits must be present, not just either one. Port children still force a tree separately, and that stays at the call site.

While I'm in `urllist_child_lookup`, I'll drop the trailing `urllist_index_next next = {}` parameter. It only passes through to `urllist_index_find` in the single-kind indexed case. Because it defaults, callers that never set it compile unchanged. I still need to search for any caller that passes an explicit value, and check that `urllist_index_find` defaults its own last argument. Behaviour should not change. Existing tests that mix nocase and plain path children under one parent, plus port lookups, should keep passing. A focused test worth adding: a slot with only one path kind is looked up through the index, and a slot with both kinds is looked up through the tree.